The declaration tests do not pin down what happens when a stray token follows a name. "int x 5" followed by printing x gives "[0]" whether or not x was declared, so the case proves nothing. Nothing covers a name repeated within one declaration list either. I want tests that show which variables such declarations actually create, per type, so this behaviour is fixed and visible.

The current case "int x 5 ; Console "[" x "]" ;" expects "[0]". That is weak, because a declared int also prints 0, so the test passes whether x was declared or not. If I switch the type to string, the two outcomes differ. A declared string x prints an empty value, "[]". An undeclared word falls back to a global and prints "[0]". For the int form I check the variable listing directly, so "int n 5 ; ListeVariables" must show only the IDMOI int entry and no n. The listing case has no trailing semicolon. That is fine because ListeVariables consumes nothing after itself, and another test covers that point.

Repeated names need pinning too. Names are declared as they are read, so by the second "a" in "int a , a" the word is already a variable, and its value, 0, becomes the next name. The listing then holds a and 0. The same holds for float, and a third f names 0 again, which adds nothing new. For string, the second s reads as an empty string, so an empty-named entry appears. With "int b , a , a , b" the order shows b, a, 0, because the final b also names 0. I express each expectation through Listing with separate string, int and float sections. This pins down both the contents of each list and the order of its entries.